Plug-in controls can declare an idle entry in their behaviour table, but the runtime never calls it. A control that wants to do background work while its window is open, such as animating or polling, gets no time at all. The runtime should call a hosted control's idle entry regularly for as long as its pane exists, and stop once the pane is destroyed. Controls without an idle entry should behave exactly as they do now. The test plug-in should be able to show that its idle entry actually ran.

HostPane creates the VX_Pane window for a plug-in control and allocates a Hosted record. It subclasses the window with HostedProcedure and calls the PaneOpen entry. HostedProcedure sends paint, mouse and cursor messages to the matching behaviour entries. On WM_DESTROY it calls PaneClose and takes down the prop. Nothing ever looks up kBehaviourIdle, so a plug-in's idle entry is dead weight. The event loop already has a periodic-task mechanism, AddPeriodicTask and RemovePeriodicTask, in the win32 eventloop header. Using it lets idle calls ride the same loop that serves the rest of the runtime. A per-pane Win32 timer would be the other option, but it would bring its own message plumbing and its own timing.

I plan to embed a PeriodicTask directly in Hosted, so its lifetime is tied to the record. A captureless lambda can forward the context pointer to Call with kBehaviourIdle. I register the task only when Entry reports an idle entry, which means controls without one cost the loop nothing. The task must come off the loop before the Hosted record goes away. So WM_DESTROY removes it first, before PaneClose and before the record is released, and the check on idle.run means panes that never registered skip the removal. Registration happens after PaneOpen, so the control's first idle tick always follows its open. I still need to confirm that RemovePeriodicTask is safe to call from inside a window procedure that is running during a loop pass.

For the test, the PlugButton plug-in gains an Idle entry that counts calls in its data. It exposes the count as a read-only Idles property at offset 8, and propertyCount rises to 3. The compiled test prints whether the count is above zero when Pressed fires, which shows that idle ran at least once while the pane was alive.